When a stored tank holds many fish that are still entering (more than one frame's share, such as 60 goldfish and angelfish in turn), the goods counts for angelfish and goldfish must still come out as 30 each, even if the user leaves the tank before any of those fish are actually built. Today, leaving that early probably leaves the counts short or unchanged, because the unbuilt fish are never counted. The counts should always follow the stored records, no matter how soon the tank goes away.

At the moment the counts test loads the stored records through BuildStoredTank and checks that Fish().size() equals the total and that Values::AMOUNT for "1 Angelfish" and "1 Goldfish" match the records. That only covers a tank that stays up long enough to build its fish. With 60 entering fish, more than a frame's share, building is spread over frames. So if the tank is torn down straight after the screen is built, the remaining records are probably dropped before they add to the counts. The likely cause is that counting happens as each fish is built rather than when the records are read. That needs checking in the load code, and the count probably has to move to record-reading time, or be finished when the tank goes.

For the test I add a third case with a flag for leaving at once. It stores the records with PermanentStorage::SetLocalXml under ScreenNames::tank and builds the screen from DispatcherXml(TankXml("")). It asserts a tank exists, then drops tank and container before any later frame runs. I can't use BuildStoredTank here, because it probably runs frames until the fish exist. I skip the Fish().size() check in this case because no fish should be built yet. I clear tank and container before building, so stale pointers from the previous iteration don't confuse the assertion.

The test should pin down that both counts equal 30 after the early exit, and that the existing cases still count 3 and 0, and 30 and 30. The check of the counts before PermanentStorage::Commit stays shared by all three cases.